The fault-injection hook layer cannot make SetFilePointer fail. As a result, the path where a long line's position is measured in the file, and that measurement fails, is never exercised. The hook layer should be able to fail it like the other KERNEL32 calls, so the fault sweep covers it.

The hook table lists KERNEL32 calls through the X macro: WriteFile, ReadFile, PeekNamedPipe and others. Hook_ReadFile calls Enter, returns Fail with the call's failure value when the decision says to fail, and otherwise forwards to REAL. SetFilePointer is missing from that table. The reader's GrowForLine measures the position through FilePosition, which probably wraps SetFilePointer, so a failing seek is never injected. Its fallback to Grow(), and whether the last error survives that fallback, cannot be tested.

I'll add SetFilePointer to the table with the same true flag as ReadFile. Its hook returns INVALID_SET_FILE_POINTER on failure, cast to DWORD, because SetFilePointer reports failure through that value rather than FALSE. Several other places change with it. The test DLL's Dispatch needs a SetFilePointer branch, and the failure-value table needs an entry expecting INVALID_SET_FILE_POINTER. GrowForLine should save and restore the last error around the failed measure. The fault sweep should also check two things: a long-line scenario, and that only a ReadFile failure adds a box once the text comes out whole.